The keystream vector test only exercises whichever way the cipher produces bytes by default. The cipher can generate its keystream in more than one way: step by step, a portable bulk path, and an AVX2 path where the CPU supports it. A divergence in any non-default path would go unnoticed. Every available path should be checked against the same known-answer vectors, and paths the machine lacks should be skipped.

Right now StraightRunGivesOut loops over vectors(), builds a MorvelCipher with Dialect::Window and the vector's params, sets the key, and discards v.skip bytes with nextByte. It then compares take(cipher, v.out.size()) against v.out and checks that position() equals skip plus output length. That only covers the default keystream path, so the stepwise reference and the AVX2 path are never compared with the vectors. I want the stepwise path included explicitly, because it is the simplest one and anchors the others.

I'll wrap the existing body in an outer loop over KeystreamPath::Stepwise, Portable and Avx2. For each path I call setKeystreamPath before setKey, in case the key setup depends on the chosen path. If keystreamPathAvailable reports a path as missing, I skip it rather than fail, so machines without AVX2 still pass. SCOPED_TRACE should name both the vector and the path, via keystreamPathName, so a failure shows which combination broke. The skip-then-take pattern stays the same. Mixing single nextByte calls with a bulk take checks that a path stays consistent at a non-aligned offset, and the position check has to hold on every path. The test name changes to describe what it now checks.